The block ciphers can decrypt many blocks at once through a multi-block path, but encryption has no such path and is only ever done one block at a time. This leaves throughput unused for bulk encryption in modes that do not chain, such as ECB and CTR. Encryption should get the same multi-block treatment as decryption in every cipher, including DES and Triple DES.

The DES and Triple DES classes declare `decryptBlocks` next to `encryptBlock` and `decryptBlock`, but there is no encrypting counterpart. The other ciphers in the set lack one too: Tea, Blowfish, Twofish, Rc2 and Misty1 each interleave several independent blocks in their decrypt loop so that one block's serial round chain can overlap with another's. The shared base probably looks for a multi-block entry point and falls back to a per-block loop when it finds none, so bulk encryption never gets this overlap. I am adding an `encryptBlocks` declaration with the same signature as `decryptBlocks` to both `Des` and `TripleDes`. The body goes in the source file and should follow the decrypt version: take groups of independent blocks, then hand any leftover blocks to `encryptBlock`.

CBC encryption cannot use this. Each block there needs the previous ciphertext, so the existing `encryptCBC` overrides stay as they are. I still need to check how the base class dispatches to the new method. Tests should compare `encryptBlocks` with repeated `encryptBlock` calls for block counts from 0 up to past a full group plus a remainder, and should also check that decrypting the result gives back the input.